The RTF reader tokenises the source and also builds the QTextDocument itself: character formats, font and colour lookups, alignment bookkeeping, table cells, surrogate pairs and picture insertion all sit in one class. That makes the parser hard to follow and the output rules hard to test or change on their own. I want document construction moved into its own unit, with the reader kept to syntax, destinations, code pages and group state. The imported text, formatting, paragraphs, table rows and pictures must come out exactly as they do now. The header comment should also describe table rows and style sheets more accurately.

Right now `Reader` does two jobs. It walks the RTF syntax, tracking groups, destinations, code pages, the font and colour tables and hex picture data. It also holds everything needed to write into the `QTextCursor`: the current run and its `CharProps`, a `QHash<CharProps, QTextCharFormat>` cache, font names and the colour vector, the base and last alignment, `m_pendingCell`, `m_paragraphHasContent` and `m_highSurrogate`. Paragraph breaks, the `\sect` rule, the deferred tab for cells, surrogate pairing and `finishPicture` with its resource name and size calculation are all private methods of the same class. That mixing is why the file is so hard to read.

I plan to move the output side into a builder object that the reader owns and feeds through a small vocabulary: append Latin-1 text, append a character, end a paragraph, line, section, cell or row, append a picture, note an alignment, set the default font, set a font name, clear and add colours, and finish. Every text, break and picture call passes the current group's `CharProps` and a new `ParaProps`, which holds the `align`/`alignGiven` pair that `GroupState` used to keep loose. This way the builder needs no access to the group stack. `CharProps`, its `qHash`, `Picture` and `imageResourceName` move with it, and the reader no longer needs the Qt document, block, URL or hash headers. I thought about keeping the cache and tables in the reader and only moving the cursor calls. But the `\sect` test needs `m_pendingCell` and `m_paragraphHasContent`, and the picture needs `charFormat`, so that split would leave the state spread across both sides.

Some state stays behind. Code-page selection still needs each font's code page, so the reader keeps a `QHash<int, int> m_fontCodePages` and gives only the trimmed name to the builder. The half-read hex nibble is parser state, not picture content, so it becomes `m_pictureNibble` and is reset when a picture destination opens. When a picture group closes into text, the reader passes the finished `Picture` to the builder and then resets it. Whether it is PNG or JPEG, or empty, is now for the builder to decide. `unicodeChar` still maps symbol-font code points, but it now just sends text and font-table units through `textUnit`. Surrogate pairing then has to happen in the builder's character path, because the reader no longer holds a high surrogate.

The cache invalidation needs care. The reader used to call `m_formats.clear()` on `\deff`, on entering the colour table and on committing a font. Those calls go away, so the builder has to drop its cached formats itself whenever the default font, a font name or the colour table changes. Otherwise runs would keep stale families or colours. The old commit also skipped the whole entry when the name was empty and the number already existed. The builder's name setter needs to keep that rule for names. The code-page map is now written on every commit, and I still need to check that this matches the old behaviour.

The header comment changes as well. Rather than "cells end with a tab", it should say that a table row is one paragraph whose cells are separated by tabs. That matches the deferred-tab logic, where a row never ends with a tab. It should also list style sheets among what is left out.

Tests should pin the output to what the reader produces today. They should cover a surrogate pair split across two `\u` words, with a lone surrogate turning into U+FFFD, and `\sect` after a `\par` adding no empty paragraph while `\line` before `\sect` still counts. A row should have tab-separated cells with no trailing tab, and the last paragraph should keep the alignment in force at its last text. A font table after some text should change the families of later runs. PNG and JPEG pictures inside text should be inserted, and pictures in other destinations should be ignored.